The "Lista könyvelésre" entry in the bank deposits menu should open the unmatched bank deposits list, where the user picks the dates and statuses and chooses preview or PDF. Its action code is now the name of the report's run step, so it cannot start the list properly.

Today build() gives "Lista könyvelésre" the action code START_REPBANKDEPOSIT. The banking module now uses that name for a function that needs a filled-in UnmatchedRun: from/to dates, statuses, program name, time and user. It also needs a prompter, the data folders and an optional preview output, and it returns a verdict with the written file. A bare menu item has none of that input. So the menu should point at the report's entry screen, which gathers those values and then calls the run step. I give the item the action REP_BANKDEPOSIT. I could instead keep the old code and special-case it wherever actions are dispatched. That would mix a menu id with a function name, and the other entries in this menu already use their own action codes.

The dispatcher, or whatever maps action codes to screens, probably has to know REP_BANKDEPOSIT, and I still need to check that. If it does not, the item silently does nothing. I also need to look for anything else, such as rights or saved menu settings, that still refers to the old code. A test should pin down that the menu build gives "Lista könyvelésre" the action REP_BANKDEPOSIT and that this code resolves to a handler. It should also confirm that the neighbouring items, the separators and the Gate::Invoicing gates come out as before.